Two places each carry their own private UTF-8 encoder: the .reg file reader and the path lower-casing code. The copies already differ: the path one stops at three bytes, while the reg one also writes four-byte sequences. Code points should be encoded the same way everywhere, in one place, so a fix never lands in only one copy.

The reg file reader turns hex escapes inside quoted strings into a numeric `code`. A zero cuts the piece; anything else goes through a local `appendUtf8` that takes an `unsigned long` and writes one to four bytes. The path-case code has its own `appendUtf8` over `char32_t` with no four-byte branch. It only ever receives lower-cased two-byte code points, so that gap is probably harmless today. Still, it is the kind of drift that two copies invite. I'll remove both and have each file include a shared `common/utf8.h` that exposes `AppendUtf8(std::string&, char32_t)`. If that header doesn't exist yet it has to be written, and any other private encoders in the project need a look too.

In the reader I'll cast `code` to `char32_t` at the call. The zero-means-cut check stays where it is, ahead of the cast. Escapes beyond 0x10FFFF, and surrogate values, depend on what the shared helper does with them, so I'll check that it does something sensible and not just assume it. Tests should pin one-, two-, three- and four-byte escapes to their exact byte output, and check that lower-casing of two-byte letters is unchanged.